The row-table include used by the PROPS_FLASH3_ENTR model lives under the flash area and is keyed by flash-specific macros. Yet reaction rate laws and LLE/LWE equilibrium models use the same machinery. This model should pull in the shared, generically named version, so that the machinery is no longer tied to flashes.

Today this file defines QV_FLASH_TABLE as EQ_PROPS_FLASH3_ENTR and QV_FLASH_KEYS as qv::Flash3Key. It then includes flash/flash_rows.h and expands props_flash3_entr.def against those macros. The same header and macro pair also serve non-flash models, such as the power-law and GLHHW rate laws and the LLE and LWE properties. So the flash naming is misleading. The move puts the header under frame as statement_rows.h and renames the macros to QV_TABLE and QV_KEYS. This file only needs the same define/include/undef sequence with the new names, keeping the undefs paired so nothing leaks into the QV_CONTAINER_DEFINITIONS expansion that follows.

Every other user has to switch at the same time. Any stale QV_FLASH_* define would be ignored and break the row expansion. This includes files that also construct qv::FlashEmitter, which becomes qv::StatementEmitter. A clean build of all the container files is the real check. Ideally a test confirms that PROPS_FLASH3_ENTR still emits identical statements and equations.